The end-to-end tests close windows by activating them with xdotool and sending Alt+F4. Whichever window actually holds the keyboard focus at that moment is the one that closes, so the close can miss. Tests need a way to close one specific window by its X id, just as its close button does, no matter where the focus is.

Right now the ClientPresence test runs "xdotool windowactivate --sync id key --clearmodifiers alt+F4" to close a window. That depends on the window manager really handing focus to that window before the keystroke arrives, and a key event goes to whatever is focused. In the loop over eleven notes there is a second problem: the test looks up each id right after the notes open and never waits for it to appear. I want the tests to ask the window manager directly instead. The way to do that is to send a _NET_CLOSE_WINDOW client message to the root window, with SubstructureRedirectMask and SubstructureNotifyMask set, source indication 2 (a pager acting for the user), and CurrentTime as the timestamp. This is the same request a close button makes, and focus plays no part in it.

I'll add this beside focused_window_title and build it on with_display. It returns whether XSendEvent succeeded. The header comment has to describe the new function, and the tests should call it with std::stoul of the id. In the loop, the test also needs to wait until window_titled returns a non-empty id before closing. The existing eventually checks, which confirm each title is gone, already pin down that the close actually happened.